Records from the hotel system are acted on even when their fields make no sense. A room number that is not a room number (for example "101; ATTACH …" or "0 or 1=1") goes straight into the PBX statements. A date or time that cannot exist, such as 991399, a 30 February or 999999, reaches the PBX as garbage. In a room-equipment record, an empty, odd or hex-looking class of service is read as 0 and bars the guest's phone, and any do-not-disturb value other than Y counts as "off". Such records, or such fields, should be refused and logged, with nothing of them applied.

Today `headline_and_room` logs the room number and returns the RN field whenever one is present, so every handler that uses it goes on to fill templates with whatever text came in. An administrator can fairly write `where ext=%exten%` unquoted for an integer column, and a room value carrying statement text then becomes part of the statement. Dates and times go through the same way: nothing stops DA991399 or TI999999. In `do_room_equip`, any CS field leads to `ival == 0` deciding the barring. An empty or non-numeric CS probably parses to 0 and bars the phone. DN uses `bval != 0`, so "DNy" turns do-not-disturb off.

The parsed field value already carries a `valid` flag. I'll check that it is set the way I need for RN, DA, TI, CS and DN: a decimal-only room, a real calendar date, a real time, a decimal CS, and DN only Y or N. I want to rely on the parser, not re-check strings in each handler. For the whole-record cases I'll add one check, `refused`, that walks RN, DA and TI. If any of them is present but invalid, it logs "Record refused, nothing of it applied", names the field, and makes `headline_and_room` return null, so handlers that already stop on a missing room also stop here. Escaping the room or quoting it at fill time would be the other route. But the template decides the quoting, and a room that is not a number has no correct meaning anyway, so refusing it is simpler. CS and DN are different. A bad one should not cancel a valid sibling, so I'll drop only that field with a warning and still run the other. That is why "CS0|DNy" should still bar.

Edge cases for the test: CS empty, "X" and "0x0" must do nothing. "08" must be read as decimal 8, not as a bad octal, and so clear the barring. "DNy" must be ignored, not treated as off. The refused set covers two hostile room strings, month 13, time 99:99:99 and 30 February 2026. The test checks that the ext row keeps its room number with NULL in every other column, that the rooms are empty, that no x.db file appears, and that the refusal message is logged exactly five times. Then 29 February 2028 at 23:59:59 must go through and be stored as "2028-02-29 23:59:59", proving leap years are accepted.

Separately, a text placeholder outside quotes in a template is not protected by the escaping. At config load I'll warn once for each unquoted text placeholder, naming its service key, so the administrator sees it early. The test needs `<fstream>` for the file check and `<utility>` for the handler and record pairs.